The simulated runtime is too forgiving to exercise the client's quantized paths. A SenseVoice model always reports FP32 logits and always adds exactly four frames beyond the speech frames, whatever the model file declares. `zornn_outputs_get` hands back the simulator's exact floats even when the network's output type is INT8 or FP16. There is no way to fail only one kind of `zornn_query`, or to check what the network actually read from a typed speech input.

I want the simulator to honour the declared output type, scale and zero point. When the caller asks for typed bytes it should get them. When it asks for floats, it should get floats converted through that type, with the precision loss a real device has.

Model files should be able to set the extra frame count (`output_extra_frames`) and make chosen calls of one query kind fail (`query_fault`). A `speech_values` record should show the speech input decoded in its own element type. Without these, client handling of quantized models and partial query failures goes untested.

Today `OutputAttr` handles SenseVoice models in a fixed way. It takes the declared output attribute, sets the dims to the speech frame count plus a file-level `kQueryFrames` of 4 and the vocab size, and then forces `attr.type` to `ZORNN_TENSOR_FLOAT32`. `zornn_outputs_get` always points the caller at `ctx->output`, a float vector, with four bytes per element. So a model file that declares an INT8 or FP16 output is silently reported and served as FP32. The client's dequantization code then never sees anything but floats. That is the root of the missing coverage: the type is overwritten, and the data never passes through it.

For the attribute, I stop overriding the type, so the declared type, scale and zero point flow through. I replace the constant 4 with a per-model `output_extra_frames`. It defaults to 4, so existing files keep their current dims, and the parser bounds it to a non-negative value no larger than one million.

For the data, the network should be seen as computing in its output type. When the type is not FP32, I encode `ctx->output` into `ctx->output_typed`. If `want_float` is set, I decode those bytes back into `ctx->output_through_type` and hand out that buffer. Otherwise I hand out the typed bytes, and the size becomes the typed byte count. Both buffers live on the `Context`, like `output`, so the pointer stays valid after the call returns.

Converting in place in `output` would corrupt the exact values the simulator keeps, so I keep them separate. An unknown type gets `SetError` and returns -1 rather than handing out garbage. The `output_bytes` cap still applies afterwards to whichever size was chosen. The Whisper decoder's `ElementCount(attr) * 4` sizing stays as it is. I compute `attr` once and reuse it.

Encoding and decoding belong in a shared helper, `tensor_values.h`, because `zornn_run` needs the decode too. For the speech input it now records "speech_values": the bound bytes read as `ctx->inputs[index]` says, as float32, next to the raw "speech" record. A test can then confirm the client quantized its features correctly, not just that it passed some bytes.

The type name table is also duplicated today, in the model-file parser's `ParseType` and in the runtime's `zornn_type_name`. I move it into one `zornn_types.h` with `kZornnTypeNames` and `kZornnTypeCount`, so the parser, the runtime and the type codec agree.

Query faults use a new `query_faults` map in `ModelFile`, keyed by query kind and parsed from lines like "query_fault OUTPUT_ATTR 2+". A missing call list means all calls. In `zornn_query`, after the existing `CallFails`, null-context and null-info checks, I bump `ctx->query_calls[cmd]` and fail if that kind's faults hit. Counting is per kind and per context, so an OUTPUT_ATTR fault does not shift because of interleaved IN_OUT_NUM queries. The counter is bumped before the fault check, so a failed call still counts.

Tests should pin down several things. An INT8 SenseVoice output with a scale and zero point should return element-count bytes without `want_float`. With `want_float` it should return floats equal to the quantized-then-dequantized values, not the exact ones. An unknown type should produce -1 and an error. `output_extra_frames 0` should shrink the frame dimension. A per-kind fault should fail only the listed calls of that kind. "speech_values" should match the decoding of the bound bytes. The type-name test should check every entry against `kZornnTypeCount`.